PSY and PV do not follow the bad-bar rule that the indicator test suite checks. A bar whose price, high, low, volume or amount is NaN or infinite should give no value. Today PSY treats a NaN price as "did not rise" and keeps printing a finite percentage for every window that holds it. PV's volume-price scaling can pass over a non-finite high or low and return a number. PSY should give no value while a bad bar is in its window, and PV should give no value at a bad bar, on both the single-bar and range paths. Both should then leave the not-yet-mended list.

Take PSY first. It counts rises over a window of n bars. The `rose` lambda returns 1 when `Price(k, t) > Price(k, t - 1)`, otherwise 0. A NaN on either side makes the comparison false, so a bad bar quietly counts as a fall. `Calculate` keeps a running `m_nRunCount` and `GetMinMaxInfo` keeps its own running count, and both then divide by n. The bad bar never shows up in the output. Dropping it would break the rule the bad-bar tests apply: no value while the bar is in the window.

I want the count to carry the badness itself, so both running paths stay cheap and exact. Each term becomes 1 for a rise, plus a large whole number (1 << 16) when either price is not finite. I test finiteness with `x - x == 0`, which fails for NaN and for infinity. The add-and-subtract update then carries the mark in when a bad bar enters the window and takes it out when it leaves, with no drift, because every term is a whole number. A window has a bad bar exactly when the count is at least that constant. This needs n times the rise part to stay below 1 << 16, and n times the combined term to fit in an int. The longest window the tests know of is 250, which is far inside both limits. Because a term looks at t and t - 1, one bad bar spoils the windows that contain either of those terms. I think that is right, since PSY has no defined rise across a bad price.

In `Calculate` I return false when the count is marked, but only after `m_nRunBar` and `m_nRunDays` are stored. The next bar can then keep moving the count instead of rebuilding it. In the range path I write NaN into the cache line for marked windows. I also OR every count into a flag; unmarked counts stay below 1 << 16, so the OR reaches it only if some window was marked. I then call `MarkComputedFinite` with that flag in place of `MarkComputed`. That helper probably records that the range holds gaps so min/max skip them, which I still need to confirm. The running count left behind has to include the marks, so a later `Calculate` continues correctly.

Now PV. `PriceOfVolume` rejects bars with no volume or amount. After that it scales amount/volume by tens until the value lands inside [low, high]. If low or high is NaN the loop comparisons fail, the loop exits at once, and the plain quotient comes back. So I reject the bar up front when high + low + volume + amount is not finite. One sum checks all four values.

The SSE path in `GetMinMaxInfo` takes a pair of bars as "plain" when the quotient is finite and lies inside [low, high]. Pairs that are not plain drop to a slower per-bar path, which probably goes through `PriceOfVolume`. A NaN bound already fails that range check, but infinite bounds can pass it. So the mask must also require low above minus infinity, high below infinity and volume below infinity. A finite quotient over a finite volume implies a finite amount, so amount needs no test of its own. Any pair that fails then reaches the scalar check, which now rejects it.

Other files also move ATR onto a shared `TrueRange`, and that takes ATR off the list too. This part only has to cover PSY and PV, and remove both from `kNotYetMended`. The bad-bar tests should pin these points. PSY gives no value for every window touching a bad bar and the same values as before elsewhere. The running and range paths agree, including when a run resumes after a range call. PV gives no value at a bar with a NaN or infinite high, low, volume or amount, on both the vector and scalar paths.